The writer that codes a table of lengths, optionally as changes from a previous table, currently uses a greedy run-length pass. It takes every run of zeros or repeated lengths it finds, whether or not the run is actually cheaper under the length code that results. For tables coded as changes, "no change" usually gets a very short code, and a run symbol with its extra bits can cost more than the single changes it replaces. I want the writer to choose the encoding that produces the fewest bits. It must never be larger than today's output, and decoders must still read the stream unchanged.

Right now `WriteWithPrevious` calls `RunLengthCode(lengths, previous)` and accepts its items as given. It counts symbol frequencies, builds the length code with `BuildCodeLengths(frequencies, kMaxCodeLength)`, and writes the code followed by the items. The run decisions are greedy and never look at what each symbol will cost. When the table is coded as changes, symbol 0 ("no change") tends to dominate and gets a tiny code. A run symbol such as 16 or 18 carries its own code length plus 3 extra bits, so a short run can cost more than a few copies of symbol 0. The greedy pass cannot see this.

I will treat the choice as a shortest path over positions 0..n of the lengths, where n is `lengths.size()`. From position i there are several edges. One is a single change item, the symbol `(lengths[i] - previous[i]) & 15`. Others are zero runs (18 for 3–10, 19 for 11–138), allowed when `lengths[i]` is 0. The last kind are copy runs of the length before (16 for 3–10, 17 for 11–138), allowed when i > 0 and `lengths[i - 1]` repeats. The run keeps extending while `lengths[i + run - 1]` equals the value, up to 138 and never past n. Each edge costs `symbolBits[symbol] + extraBits`. Since edges only move forward, one left-to-right relaxation pass is enough. I then walk back from n through `from` and reverse the collected items.

The difficulty is that symbol costs depend on the item frequencies, which depend on the chosen items. I won't try to solve that jointly. I'll iterate instead: start from the greedy items and build a code from their frequencies. Then take the cheapest items under that code and rebuild, doing two rounds. Each candidate is measured by its real encoded size, including the table of code lengths. I keep whichever is smallest, with the greedy result as the baseline. So the output is never larger than it is today, even if an iteration makes things worse. A symbol missing from the current code gets a price of 15 bits. That keeps it possible without making it look free, and the real measurement decides in the end.

To measure candidates, I'll split the current body into `WriteItems(out, items, changesFromPrevious)`, which returns the bit count. I'll call it with a null writer to count and then once more with the real writer for the winner. I still need to check that the `BitWriter` path inside handles a null `out`, counting without writing, since the existing `WriteWithPrevious` probably already supports a counting call this way. I also need to check that callers depend only on the returned bit count. I'll add `<cstdint>` for `UINT64_MAX`.

On edge cases: position 0 can't start a copy run. The value 16 inside the inner loop gets reused to mean "copies", and `zeros + 1` picks the long form. A run of 1 or 2 only gets a relaxation edge through the single-item step. Every position is reachable through the single-change edge, so the backtrack always ends at 0. An empty table produces no items.

Tests should check that decoding gives back the lengths for both plain and change-coded tables. They should also confirm the written size is never above the greedy size. One more case should be a change-coded table with short stretches of unchanged zeros, where single "no change" symbols beat a run and the output shrinks accordingly.